On a shared database server, every computer sees and overwrites the same scale selection and answers (the U and W columns of S). Each computer should keep its own marks of the scales. New databases and rebuilt tables should come with whatever storage that needs, so that makeTables does not leave a half-ready database.

makeTables walks the tables, skips ones that already exist unless replace is set, drops and recreates them, fills the numbered rows, and commits. The per-computer marks now live in a separate SMARKS table keyed by host and S row. Database::open adds that table to older databases, but a database built through makeTables should get it at creation too. So after the loop I run the dialect's computerMarksTable statements inside the same transaction. The dialect returns an empty list where the feature does not apply, and on the server it uses CREATE TABLE IF NOT EXISTS, so running it every time is harmless.

The catch is replacement. SMARKS.SROW references S(rowid), so dropping S while SMARKS exists would fail or leave dangling marks. When S is being replaced and SMARKS is present, I drop SMARKS first; it is recreated after the loop. Replacing T or M alone leaves SMARKS alone. A test should replace S on a database that already has marks and check that the new S and an empty SMARKS both exist afterwards.